An HTTP client that gathers replies on its own thread keeps that thread alive for as long as the client exists, even when it has nothing to do. The allocator keeps each thread's freed small blocks for that thread until the thread ends, so a thread that never ends holds memory for good. The client's thread should end after an idle while, the same way queue workers do. The next request should start it again, with no lost or stalled replies.

Today the Worker starts its thread in its constructor and runs until the destructor sets stop_ and joins it. It polls the transfers' sockets plus the eventfd with no timeout when nothing is pending. In the new version the thread is started lazily by wake(), under a mutex, when running_ is false. Any old handle left behind by a thread that ended on its own is detached first. In run(), when the engine isn't busy and curl gives no timeout, I cap the poll at whatever is left of OperationQueue::idleWorkerLifetime(). After afterWait, if the thread has been idle that long, it rechecks engine_.busy() under the same mutex, clears running_ and returns. I reuse the queue's lifetime setting rather than adding a separate knob, so one setting governs every background thread.

The tricky case is a start that races the thread's exit. Doing the last busy check and the running_ flip under the mutex that wake() takes should make it safe. Either wake() sees running_ still true and the thread sees the new work, or it sees false and starts a fresh thread. The destructor moves the thread out under the lock and joins only if it is joinable, since it may never have started.

For tests I want a threadRunning() accessor. With a 0.01 lifetime, each request should complete and the thread should then be observed stopping. With a lifetime of 0 the thread ends right after each request, so requests keep landing on an ending thread, and every one of them must still complete. The test restores the old lifetime afterwards.